The Contrast card in the settings page only ever appears in English. Its heading, its explanatory hint, the two radio-button labels ("Standard contrast" and "High contrast"), and the title of the error shown when the choice cannot be saved are all fixed strings that no translation can reach. The neighbouring settings cards are being made translatable at the same time. This card should follow, so that a user running the program in another language sees the whole card in that language rather than a stray block of English.

At the moment ContrastCard builds every user-visible text with QStringLiteral. That covers the card heading, the hint about text, outlines and focus rings in light and dark themes, the labels on standard_ and high_, and the "Cannot save settings" title passed to window_.dialogs().error in choose_contrast. QStringLiteral produces a plain string that lupdate never extracts and that tr() never looks up. That is the whole cause. The other settings cards, Documents, Books and Numbering, are moving their texts to Words::tr from app/window_words.h, so I'll do the same here.

I'm using the shared Words context rather than giving ContrastCard its own tr(). ContrastCard is a QFrame and could carry Q_OBJECT, but then "Cannot save settings" would be translated separately in each card. With Words it is one catalogue entry, shared with the identical title in DocumentsCard. That means including app/window_words.h.

Not everything gets translated. The object names contrast_standard and contrast_high are identifiers for styling and tests, so they stay as QStringLiteral. The error's detail text comes from e.what() and stays untranslated. The multi-line hint has to remain a single string built from adjacent literals so lupdate sees it as one message.

A test should check that, with no translator installed, the card still shows exactly the English texts it shows today. It should also check that the radio buttons can still be found by their object names. If the project has a translation check, it is probably worth confirming that these five strings land in the Words context.